The team register now keeps its own signed journal, but the register command gives no way to reach it. An administrator cannot add or revoke an evaluator's signing key. Nobody can check the team journal from the command line with `grila registru verifica --echipa`. A sheet exported from the team register carries no signature, while one from the computer's register does. Rows that import and delete write locally also do not name the team login they will later be sent under, so the journal on the server may credit the wrong person.

The help text should document the new commands. It should also say which commands take `--parola-fd` and how `--parola-cheie-fd` differs from it.

Today the dispatcher in `ComandaRegistru` hands off to situation, recovery, signature, password and corrections commands in turn. `EsteComandaSemnatura` claims the `cheie arata | finalizeaza | corecteaza | verifica` forms, which work on the computer's register. The new team-journal commands also start with `cheie` or `verifica` (`cheie adauga LOGIN CHEIE`, `cheie revoca LOGIN AMPRENTA [--de-la MOMENT]`, `verifica --echipa`). I therefore plan to test `EsteComandaJurnalEchipa` before `EsteComandaSemnatura`. Otherwise the signature command would swallow them and reject them as bad syntax. That also means the team-journal recogniser has to be narrow: only the `adauga`/`revoca` key forms and `verifica` with `--echipa`. Plain `cheie verifica` must still reach the local signature command. I still need to look at how `ComandaJurnalEchipa.cpp` decides this.

`SemnaturaFisei` only knows the local `Registru`. For a team register the cast fails, `rand` stays empty, and the sheet goes out unsigned. The team side now has a journal reachable through `RegistruEchipa::Jurnal()`, so I plan to ask it for `SemnaturaVersiuniiCurente(id)`. When that answer is missing the function should return false, the same way a failed local lookup does. An empty signature row should simply mean "no signature", not a failure. I'm assuming the optional-of-optional shape follows that split, and I'll check it against the header. The comment on the function should then say "the register", not "the computer's register".

On authorship: the sending side now pushes each local journal chain to the server after the packages. It compares the server's last row number and hash with the local one before appending more. The rows have to carry the login they will be sent with, or the server will probably refuse them or attribute them wrongly. `Import` and `StergeEvaluare` open the local register and write journal rows. Right after a successful open, both should call `SeteazaAutorul(Registru::Autor(a.conexiune))`, matching what the tests and the bulk-load tool now do. Setting it per command rather than inside `DeschideLocal` keeps the opener free of connection concerns. Still, I should check whether other write paths here need the same call.

The help text needs the two new usage lines with their `[--conexiune CONEXIUNE]` tails. The signature command has split its passphrase option: `--parola-fd` now reads the register's password, like every other register command, and `--parola-cheie-fd` reads the key's passphrase. Its usage line gets the new flag. I'll move it below the recovery lines, so the local key commands stop sitting between the `recuperare` entries. The closing parenthetical should also list `corecturi` among the commands that accept `--parola-fd`, and explain what `--parola-cheie-fd` is for.

Edge cases: a team register whose journal cannot produce a verifiable signature for the current version should make export report failure, not silently drop the signature. `verifica --echipa` without a connection should fall back to the settings' team register, like the other `--echipa` forms. The rows Import writes before any team login is configured probably take the system user name from `Registru::Autor`.

Tests should pin down a few things. `cheie adauga` and `cheie revoca` reach the team-journal command, while `cheie arata` and a plain `verifica` still reach the local one. A sheet exported from a team register carries the journal's signature. Import and delete record the connection's login as author, so a later send is accepted.